Each small editor dialog (the contract price editor, the bank account editor, and others) builds its own status-clearing timer. Each also writes out its own "save failed" message box and its own "saved" status update. This copy-paste makes the dialogs drift apart in wording and timing. The save/close row should own the "saved" status message that clears itself after five seconds and the standard save-failure prompt, so every dialog behaves the same way.

Right now ContractPriceEditor keeps a timer_ member, which it builds with hv::clearingTimer on buttons_.status in the constructor. On a successful save it sets masters::kSavedText and starts the timer at 5000 ms. On failure it builds "저장이 실패하였습니다.\r\r MSG: " plus r.error by hand and passes it to hv::MessageService::show. BankAccountEditor repeats this pattern, and ProductWindow builds the same failure prompt with QChar(13) twice. Since every dialog that calls makeSaveCloseRow wants the self-clearing status, the row should create that timer itself. I'll give SaveCloseRow a timer pointer, set from makeSaveCloseRow, plus a showForAWhile method. I'll also add a free showSaveFailed function in FormRows, which keeps the exact text, icon and buttons. I prefer this over a separate helper that each dialog would have to remember to wire up, because no dialog can forget the timer this way.

After this, the editors drop their timer_ members, the QTimer forward declarations, and the StatusTimer/QTimer includes. The MessageService include in this editor probably still has other uses, so I'll check before removing it. Tests should pin down three things: the failure text is unchanged, including both \r characters; the status clears after five seconds; and a second save restarts the countdown.